The end-to-end tests for the vultrane command line read their game data straight from the example game folder in the source tree. Nothing stops a run, or a careless test, from changing those files, and then later tests read altered data or pass for the wrong reason. The tests that only read the game (check, preview, merge, sliders, and slot export of races.ini) should read from a copy that is set up once per build, kept unwritable, and is the same for every test. Tests that need to alter game files should work on a writable copy of their own.

Every test in this file that needs game data builds its path from VTR_EXAMPLE_GAME_DIR. The typo check passes that folder to "chek". The output-folder test takes NordFemaleHead.tri under data/Meshes/Vultrane/Sets and merges the whole folder. The diagnostics test exports races.ini and runs merge and sliders against the game folder. All of these point the program at the example folder in the source tree, and that folder can be written to.

Looking at these uses, none of them needs to change the game. Merge writes to --out, and every --out here (merged/here, m1, m2, m3) is a path relative to the TempDir the command runs in. Preview writes to pv/x. Slot export of races.ini is expected to fail with exit code 1. So this file only ever reads game data. The risk comes from the rest of the suite and from the program: if a merge or some future test writes into the game folder it was given, the shared source-tree data silently changes. Every later test, and the next run, would then see different input. A test that should catch that write would not.

The build needs to provide a pristine copy of the example game with read-only file modes, exposed as VTR_PRISTINE_GAME_DIR. In this file I only swap the macro in each read-only use. That covers the typo command, the head path, the three merge calls, the sliders/merge loop over the lowercase race name, the sliders listing, and the races.ini export. Because the folder is read-only, any unexpected write into the game folder shows up as a failure and does not corrupt data for later tests.

An obvious alternative is to do what the hostile-mod test does: copy the example game into the TempDir for every test. For these read-only tests that means a recursive copy per test for no gain, and it would hide an unwanted write rather than expose it. I use copies only where a test really edits files. The hostile-mod test, which plants links and edits races.ini and Nord.ini, moves to a shared copy helper. The authoring-guide test copies the pristine Vultrane folder. That copy keeps the read-only modes, so that test must add owner_write back across its Data tree before it applies its mistakes. That detail is easy to miss, and without it the test fails on its own edits.

Some edge cases need care. The assertions that name the path the user gave must still match. The races.ini message is matched as "races.ini:12: 'sliderscale=1.0'", a file-name suffix, so a different folder prefix does not matter. The sliders and merge notes name the race and race set, not the path. The '…' quoting around the path stays as it is, which matters if the pristine path ever has spaces. I also need to confirm that, for these commands, nothing the program writes goes next to its input. A merge with a relative --out writes into the run directory, not the game folder, and against a read-only input folder that is now checked, not assumed.

The tests should still pin down the same behaviour they pin now, only against the fixed input. A mistyped command exits 2 and suggests check. Merge creates merged/here/data/meshes. Unknown ids fail with exit code 1 or add a note, depending on whether any value matches. A lowercase race gets the "listed only as 'Nord'" note. Listing Nord prints "race set: Nord" and no note. Nothing in the pristine folder should change while these tests run.